The code that opens a serial port from the stored settings sits with the forwarding code, so the SMS receiving side has to depend on forwarding just to open its modem port. Both sides also carry their own identical "close and drop the port" sequence, and the forwarder's COM and TCP heartbeat setters repeat the same timer logic. I want serial port opening and releasing to live in one shared place that both sides use, and the duplicated heartbeat logic merged. Nothing users see should change: the same error messages, the same settings that are refused, and the same heartbeat behaviour.

Right now the forwarding file defines `OpenSerialPort`, which turns a `TSerialSettings` into a configured `QSerialPort`. It resolves the device through `SerialDevicePath`, rejects a custom baud rate, 1.5 stop bits and custom flow control with their own messages, and checks the index ranges. It opens the port read-write, applies the settings, and closes the port again if any setter fails. It is declared in the forwarding header, so `TComPortHandler` in the SMS receiving code includes that header only to reach it. That coupling is backwards: opening a serial port has nothing to do with forwarding.

I move `OpenSerialPort` out of the forwarding file and header, probably next to the serial settings it reads. The body, the index tables and every message text have to move unchanged, because callers and tests may compare those strings. Then the forwarding header loses the declaration, and the SMS receiving file drops its include of it. Both callers still need to be checked so they pick the function up from its new home. The forwarding file's `QDir` include looks like it becomes unused after this, but I confirm that before I drop it. The header's `<functional>` include also seems to have no remaining user.

The close path is the second copy. `TImpl`'s COM teardown and `TComPortHandler::ClosePort` both disconnect the port from their own receiver, close it, call `deleteLater` and null the pointer. I replace both with one `ReleaseSerialPort(port, receiver)`. It takes the pointer by reference so it can null it, and it does nothing when the pointer is already null, so a second close stays harmless. It keeps `deleteLater` rather than a plain delete, because teardown can run from inside a slot the port itself triggered. It also keeps disconnecting only the given receiver's connections, not all of the port's connections. The function lives alongside `OpenSerialPort`, since the two belong together.

The third copy is in `SetComHeartbeat` and `SetTcpHeartbeat`. They differ only in which timer they touch. Each stops the timer and restarts it only when the heartbeat is enabled, the interval is above zero and the forwarder is running. The existing comment explains that a 0 ms Qt timer would fire without pause, so 0 means off. I fold this into a small file-local helper that takes the timer, the interval, the enabled flag and the running state. I considered a member of `TImpl`, but a free function in an anonymous namespace keeps the helper from depending on `TImpl`. That comment moves into the helper so it covers both timers.

The edge cases to keep are these. A negative interval stays off, just like zero. A heartbeat set while the forwarder is not running leaves the timer stopped. A failed setter inside `OpenSerialPort` still closes the port before it reports the error. An empty device path is still refused before anything is opened.

Tests should pin down a few things. Each rejected setting (no serial device, custom baud, 1.5 stop bits, custom flow, out-of-range indices) must produce the same message as before. Releasing a null port, or releasing the same port twice, must be a no-op, and the caller's pointer must end up null. For both heartbeats, `ComHeartbeatActive` and its TCP counterpart must report inactive for a zero interval, a disabled flag, or a forwarder that is not running, and active otherwise. A heartbeat restart must also stop the previous schedule before the new one starts.